Saving and reopening lens designs is not reliable at the edges. A value at or near the limit of a double or a single may be written as text that reads back as overflow, and is then refused, or that reads back slightly different, so saving again gives other bytes. A glass name that looks like a number, such as "36" or "0", may not come back as the same name. A name containing a double quote gives a file that does not read back correctly. Wavelengths of zero or below load without complaint. Every file we write should reopen to the same design and save to identical bytes, and broken input should be refused.

The design file tests already check that a sample design survives save, open and save byte for byte, and that broken files are refused whole, including values too large for a double or a single. What they do not cover is the space between those two: values the writer can legitimately hold but which sit at the range limits. I want one table-driven test that sets each extreme on a small two-surface design, checks the exact item text in the written file, and checks that a save, open and save gives the same bytes.

The cause I suspect is rounding in the text form. Doubles appear with 15 significant digits and singles with 7. DBL_MAX rounded to nearest at 15 digits becomes 1.79769313486232E+308, which is above DBL_MAX, so the reader's "too large for a double" check would refuse our own file. FLT_MAX rounded at 7 digits becomes 3.402823E+38, which stays within the single range. So the expected items are 1.79769313486231E+308 and 3.402823E+38. The writer must not round past the limit, and the value it writes must then read back and write the same way again. I cover a thickness a few ulps below the negative maximum, a conic, a semi-diameter and the object distance. For the object distance I also set a finite object height and field. The smallest single denormal must come out as 1.401298E-45. Singles just above 1E+28 and 1E-38 should be written as 9.999999E+27 and 9.999999E-39. Those sit where the printed exponent can change, so a careless mantissa/exponent split would give a different string each time.

Glass names need their own case. A name in the slot of the catalog the medium selects is written quoted, so "36" and "0" stay text and are not mistaken for numbers. The other catalogs' slots keep their bare form. So a Schott "36" under an Ohara medium is written as 36, with Ohara's "0" quoted. After parsing and applying the file, the same slot must hold the same string. A name like N-BK7 is quoted as usual. I check line index 4 of the written file, the surface's second line, exactly.

A double quote cannot appear inside a quoted item, and no escape form reads back. So the writer should refuse such a name with OrvexError rather than write a file that opens with another name. On the read side, an unquoted item with a quote in the middle, like BK"7, must fail the whole file, not be cut at the quote.

Wavelengths are the last gap. A zero first wavelength, a negative one in a slot in use, and all six zero must each be refused. They join the list in BrokenFilesAreRefusedWhole, built from edited sample lines like the other entries. These are probably checks in the parser next to the existing single-range check, and I still need to look at how "in use" is decided there.

The tests need std::nextafter, DBL_MAX, FLT_MAX, numeric_limits and std::function, so the file also includes cfloat, cmath, functional and limits. Each case message names what was set, so a failure shows which limit broke along with the written text.